The player cannot be seen or driven from the desktop's own media controls. There is no play/pause from the panel, no track shown there, and no way to raise or quit it from there. It should be offered on the session bus as a standard MPRIS player. It must not slow the first window paint, must keep working when there is no bus, and must be possible to switch off with RIVETONE_NO_MPRIS=1.

Today RivetoneApp owns the DefaultsStore and the main ContentView, shows the window, and handles a hand-over by showing it normally if minimised, then raising and activating it. Nothing publishes the player to the desktop. I want a MediaControls object built from the window's state. It gets two hooks: one raises the window, for which I pull the raise code out of takeHandOver into raiseMainWindow, and one quits the app. It then publishes itself on the session bus. The Wayland app id should also come from DesktopEntry, so the desktop can match the window to a name and icon.

Connecting to the bus and claiming a name are round trips to the daemon, so I won't do them before the first picture. An event filter waits for the window's first Paint and then starts the controls on the next loop turn. A window shown minimised may never paint, so a fallback timer starts them after longestWait anyway. Both paths run startMediaControls, so it must be idempotent, and it must also return early when the environment disables the controls. The filter and the timer are parented to the window, so neither outlives it. Member order matters as well. m_mediaControls is declared after m_mainWindow, so it is destroyed first and never touches a dead state. main has to call the new entry point. Tests should drive it over a private bus the way a panel widget would, checking status, metadata, position, Seeked, and raise/quit.